The server today reaches only OPC DA clients over COM, so OPC UA clients cannot read its tags. It should also serve the same tags to UA clients on a port taken from the command line or the settings. A port that cannot be served must never stop the DA server from starting, and UA sessions should learn why and when the server is closing.

The application class owns the Configuration, the ServerModule and the class-object thread. The configuration is built first and destroyed last, so that every DA client sees one set of tags. To serve UA I am adding one more member, m_uaEndpoint, constructed with a reference to m_configuration. Members are constructed in declaration order, so it has to be declared after m_configuration. I am putting it after m_module, and the new comment says it is stopped before the configuration goes.

StartUaEndpoint is a private helper called from InitInstance right after the class-object thread starts. It returns void on purpose. A bad /UaPort, a disabled setting or a port that cannot serve gets written to the event log and, once the endpoint tries to start, to its StatusText; InitInstance carries on either way. In ExitInstance I stop the endpoint next to NotifyShutdown, with the same reason and a few seconds of grace. Tests should cover: a port of 0 leaves UA off, a malformed switch leaves UA off, a switch overrides the settings, and an occupied port still lets the DA server run.